When a DVD burn finds a rewritable disc that is not blank and the user chooses to erase it, the erase blocks the job's thread until it finishes. While the disc erases, the window cannot repaint or handle events, and pressing Stop has no effect until the erase ends on its own. The erase should run without freezing the thread the job lives on. Stop should end the erase promptly and end the job as stopped, with no write and no further question afterwards. When the erase completes normally, the burn should go on as before.

Today `AskNotBlank` sets `m_erasing`, calls `m_library.EraseDialog` and waits for it to return. Inside the library, `EraseDialog` asks for the erase choice. It then starts `d->eraser` on a thread and joins that thread immediately. The job's thread is parked for the whole erase, so Qt events queue up. `job.Cancel()` can only be heard once the erase has returned, and the cancel token is not handed to the device erase; it uses `d->eraseRuns`. That is the cause: the thread is idle but blocked in a join.

I'll split the library call in two. `AskErase` only asks the question and returns the choice. `StartErase` launches the thread with an optional `CancelToken` and an `ended` callback, and returns at once. I'll keep `EraseDialog` as a blocking wrapper over the two, using a condition variable, so any other callers keep their behaviour. `erasing` must drop only after `ended` runs. That way `WaitIdle` in the job's follow-up sees the library as truly free before it burns again. `StartErase` also needs its own busy check, since the choice is made before the thread starts.

On the job side, the while loop in `BurnWithPrompts` cannot simply continue after the erase. I'll factor the loop out into `PromptsFor(int r)`. `AskNotBlank` returns `PromptAnswer::Extra` when the erase has started, and the loop then returns early. The `ended` callback posts `AfterErase` back to the job's thread with a queued `invokeMethod`. `AfterErase` waits for the library to go idle and clears `m_erasing`. It bails if the job has already ended, cancels if stopped, warns on an erase error, and then re-enters `PromptsFor(kDiscNotWritable)` so the question comes again, as the blocking dialog used to do. `setStatusLine` now has to survive the gap, so it becomes the member `m_setStatusLine`. While the erase runs, the job also sets the status "Erasing the disc..." so the UI and tests can tell the phase.

The test should use the fake drive with a step delay, so the erase lasts long enough to observe. A 20 ms timer counts ticks only while erasing. At least five ticks proves the model's thread was free. In the stop case the fifth tick cancels. The test then expects `JobEnd::Stopped` within a second, no "write" action, and only the three questions asked before the stop. In the erase case it expects "erase fast" first, exactly one write, and `Done`. The test resets the step delay afterwards.